XFACTORY, XSYSTEM and DIOFACTORY each carry an identical hand-written process-wide instance protocol (get, set, delete, is-instanced). The protocol should be defined once and shared. Every singleton then behaves the same, and a fix applies to all of them at once.

Today XFACTORY declares GetIsInstanced, GetInstance, SetInstance and DelInstance plus a private static instance pointer. Its source file implements them. GetInstance lazily creates a base object with new (std::nothrow), so it returns null only when that allocation fails. SetInstance refuses null and does not delete a previous instance. DelInstance deletes and clears the pointer, and returns false when nothing is installed. XSYSTEM and DIOFACTORY repeat this almost line for line. I replace the copies with inheritance from a class template parameterised on the derived type, XPROCESSINSTANCE<XFACTORY>, which comes from a header xinstance.h. A template keeps one static slot per class and returns the derived pointer type without casts. A plain virtual base could not do either.

The static member, its definition and the <new> include leave XFACTORY's sources. The template must keep the exact semantics callers rely on: the lazy base object on first GetInstance, refusal of null, no delete on replacement, and false from DelInstance when empty. Its header and the per-class static storage still need checking. Tests should pin those four behaviours for each class, and check that XFACTORY and XSYSTEM slots stay independent.